When two programs save to the same file name at the same moment, nothing guarantees a clean outcome. Both saves could report success, or the files left on disk could mix pieces of both. That matters most for shapefile sets, where the .shp, .shx, .dbf and .cpg must belong together. The wanted behaviour, for GPX, CSV and shapefile saves alike: exactly one of the two saves succeeds, and the files on disk are its own, byte for byte. The other save fails with the usual failure message naming the target. It keeps its unsaved-changes flags, so the user does not lose work without knowing it.

The test file already runs saves in forked children through `Child`. A child reports back over a pipe, and `finish()` waits up to a minute and returns everything the child wrote. That works for one save killed midway. It is not enough when I need to stop one save at a precise point while a second one runs. For that I need to read a single byte as soon as the child sends it, so I am adding `next()`. It polls the descriptor for up to 60000 ms and reads one byte, returning 0 on timeout or at the end of the stream. That way a hung child cannot block the suite.

To make the race deterministic instead of hoping two processes overlap, I use the `beforeRename` hook in the child's context. The first time it fires, the child sends "P" and then blocks on a read from a gate pipe that the parent holds. A `stopped` flag, flipped with `std::exchange`, makes only the first rename pause. The later ones of a shapefile set go straight through once released. A sleep-based interleaving would be flaky; a pipe gate is not. Each `Save` owns its gate pair, and its destructor closes both ends even when an assertion bails out early.

The two saves must produce different bytes, or "its own files" means nothing. So before each child starts, I add one more waypoint in the database ("Sauvegarde 0", then "Sauvegarde 1"). I also set both unsaved-changes flags with `setFlags(true, true)`, so the loser's flags can be checked afterwards.

When a child pauses, I read its temporary files right away with `readBytes(temporaryPath(out(f)))`. That is the content it is about to put in place. The second save may also pause, or it may stop before its renames and send "E" with its outcome directly. The test accepts the latter only for the second save, never the first. Then I release both gates in order, collect each outcome (stripping the leading "E"), and require both children to exit cleanly.

The assertions pin down the contract. Exactly one outcome has `resultatOk`. The winner has no messages and both modification flags are cleared. The winner's captured files must not be empty, which means the winner has to be a save that reached its renames. Every file in the row then matches the winner's bytes. For the shapefile row that means all four files of the set, so a set stitched together from two saves fails the test. The loser's messages must equal exactly `failureText` for the row's first file, and it keeps `modifWaypoints` and `modifTraces`. I run this for GPX, CSV and the shapefile set, since they go through different writers.

On the production side, the temporary names are probably derived from the target, with links followed through `fichierCible`. If so, two saves to one name reach for the same temporary paths, and the second has to fail rather than overwrite the first's files. `BufferedSaveFile` now gets its descriptor from the save-files object instead of opening the temporary itself. The shapefile writer reserves all four files of a set up front, so the claim on the name probably happens in one place for every format. I still need to check that a failed reservation reports through the same `failureText` path the test expects.